Animal tags are kept in the shared stored records, so when clerks on several computers work on the same data, one clerk's tagging changes what every other clerk sees. Each clerk should keep their own tags. The postings, lists and reports read through the view reader, so they should see each record as the running program sees it, not only as it sits in the file.

Today ViewReader::open only fetches each node's file manager and opens it. The rows that next, advance and fillFrom produce carry the record bytes exactly as the cursor or fill read them. So any program-held state, such as the clerk's own tag of an animal, never reaches an expression or a report column. The tags code is moving to keep a per-clerk selection, with the stored tag written only as what the next start finds. That means readers need one place to overlay the program's view on each record as it is read. I plan to ask the session's RecordsAsSeen service for a per-run callback in open, before any node reads. That way the program can read what it keeps first, and the callback is bound to this run and not looked up per record. Then a seen(Node&) helper applies it whenever a node's record has just been read: the primary in next, before the primary-only expression test, which must judge the overlaid record; the node that moved in advance; and each node fillFrom fills.

The helper skips nodes that are not found, because their buffers hold no valid record. When no service or callback is set, rows must stay unchanged. That is the disconnected case, where the service is reset. Tests should pin down a few things: a tag held only in the clerk's selection shows up in a listed row and in the filter, a missing joined record is never passed to the callback, and a reader without the service behaves as before.